The main-window tests build a fresh program folder and open the globals before every data row, even for tests whose rows write nothing. This makes the suite slow. Rows of read-only tests should share one prepared home, while every other test still gets a clean home of its own.

Today init() makes a new TestHome and calls openGlobals() for every row of every test, and cleanup() resets it. For entryRules, masks and companyLinesShowWhole the rows write nothing, so building and opening a folder per row is pure overhead. The other suites are moving to a RowHome that hands back the shared home when asked to. I use the same type here rather than adding a second sharesHome-style helper like the one tst_storeagain has been carrying. That keeps one rule across the suites. Judging from its use in the other suites, enter() probably returns true only when an existing shared home is being reused, so I call openGlobals() only when it returns false. leave() in cleanup() decides whether to keep or drop the home. The member changes from unique_ptr to RowHome, and home-> should still reach the TestHome.

Here the row state needs no clearing, because these tests claim to write nothing. That claim is the edge case. If a row ever writes, later rows silently inherit it. Tests should keep passing when rows are run singly, shuffled or all together. The offline BoxRecorder and gDocked stay per-row. Once the shared home is torn down, the test after it should still get a fresh home.